When check is given a PNG that it cannot read, the message is unhelpful. A file that is cut short gives only cairo's bare read error. A 12-byte stub gets a different message from a longer truncated file. Decoding also holds the picture twice, which doubles memory on large pages. I want one clear reason, such as "it is cut short: the file ends after 12 bytes", and a picture that is held only once.

Today `readPng` lives beside the librsvg renderer. It feeds the bytes to `cairo_image_surface_create_from_png_stream` through `readPiece`. When the data runs out, `readPiece` can only return `CAIRO_STATUS_READ_ERROR`, so the reason the user sees is whatever `cairo_status_to_string` says, with nothing about where the file ended. It then paints that surface on white into a second `Picture` buffer, which is why the `MostPicturePixels` comment warns of holding the picture twice. `checkPng` in the CLI checks the pixel count against that limit once it has read the header.

I want PNG reading to move to the check side, into a reader that produces its own reasons. So I drop the `readPng` declaration and the cairo stream helpers here, and I reword the header comment and the limit's comment: the picture is held whole, once. The new reader must still paint grey, sixteen-bit and transparent images on white. The pixel-limit refusal probably belongs inside that reader now, and I need to confirm the CLI still refuses oversized files. The CLI include of the old header module and the `isPng` call need updating; a plain signature test on the bytes will do. The tests should pin down the cut-short wording for both a half-length file and a 12-byte file.